Mail headers we write can break the line-length rule. Texts with non-ASCII characters are split into encoded words joined by line breaks, without counting the field name in front, so a line can exceed 78 characters. Plain ASCII texts, including display names, are never folded or split, so a long subject or name stays on one overlong line. I want every header we write folded to at most 78 characters where a blank allows it, with no continuation line that holds only blanks. Unfolding must give the exact value back, and mail readers must decode the text correctly.

Today `smtp_mime::encoded_words` returns any ASCII text unchanged, however long its words are. Non-ASCII text is cut at character boundaries into 45-byte pieces, each giving a 72-character encoded word, and the pieces are joined with "\r\n ". So the folding lives inside the value, and it does not know what comes before it on the line. After "Subject: " or "Reply-To: ", the first encoded word already runs past 78 columns. `display_name` quotes any ASCII name as it is, so a 100-character name becomes one unbreakable quoted string. Nothing folds ASCII header values at all.

The cause is that folding is done in the wrong place. A line break can only be placed correctly by code that knows the field name and the current column. So I make `encoded_words` produce words joined by a single space. Whitespace between adjacent encoded words is dropped when decoding, so the text still comes back whole. I add a separate `smtp_mime::header(name, value)` that writes "Name: ", then folds the value at blanks and ends it with CRLF. I could keep "\r\n " inside `encoded_words` and shorten the words, but that would still ignore the field name and would still leave ASCII values unfolded. One folding step for every header is simpler to get right.

For the sizes, the longest field name we write is "Reply-To: ", 10 characters. A word of 68 then fits on a 78-column line. I cut encoded pieces at 42 bytes, which gives 56 base64 characters, and with "=?UTF-8?B?" and "?=" that makes exactly 68. An ASCII text whose longest run of non-blank characters exceeds 68 cannot be folded to fit, so it is encoded as well. That also applies to `display_name`, because a quoted name cannot be split but encoded words can.

The folding has some edge cases. A fold goes before a run of blanks, so each continuation line starts with a blank. The blanks then stay part of the value, and unfolding by removing CRLF gives it back. Blanks at the very end of the value stay with the last word, so no continuation line holds only blanks. Leading blanks are part of the first piece, and no fold happens before the first piece. A single word longer than the room left keeps its own line: "a " followed by 100 x's and " b" gives a 101-character continuation line, and that is accepted. Tabs count as blanks too.

The callers that build headers probably need to move to `header`. That includes the subject, reply-to and address fields in the driver. I still need to check each place that writes "\r\n" by hand. The end-to-end test, where Python's email package decodes long headers in any script, should show whether the receiving side agrees.

The unit test should check three long inputs: 40 ASCII letters followed by CJK text, 200 'a's, and "a " followed by 69 b's. For each, I split the output on spaces and check that every word is an encoded word of at most 68 characters and that the decoded pieces join back to the input. "a " followed by 68 b's must stay plain. A long ASCII display name must equal its encoded words. For `header`, I check each line against its limit, that every continuation starts with a space and is not all blanks, that the field ends in CRLF, and that the unfolded lines equal "Reply-To: " plus the value. I run this for a short value, a value of about 1000 characters, one with leading and trailing blanks, and one with an unbreakable word.